The property window still reaches into the main window through a global pointer to read and store its media folders and interface texts. It should be handed only what it needs, like the question windows are. Naming of the shared question-folder accessors should line up with that.

Right now TInspector checks MainForm, reads MainForm->lastVideoDir and MainForm->uiText directly, and registers itself in a global Inspector from its constructor. That ties the property window to the whole main form. I am giving it a narrow shell, passed to its constructor, which offers uiText, acceptStoredPath and per-kind media folders. The active window and interface texts move into a shared EditorContext, which EditorShell and the new shell both inherit virtually, so TMainForm implements uiText only once. While touching EditorShell I am renaming questionFolder and setQuestionFolder to lastQuestionFolder and setLastQuestionFolder, so names match what they hold. This file's Save As just has to follow that rename. It still starts the dialog in that folder and records the chosen file's folder.

Other callers of the old names need updating. The global Inspector is now declared alongside MainForm, and probably gets defined where the tool windows are created. The destructor no longer clears it, so that creating code must manage the pointer now. A test with a fake shell should confirm Save As starts in lastQuestionFolder and stores the folder of the final name.